When the engine starts a long-running operation, the user gets no view of its progress, because the engine cannot open the application's activity/state window on its own. The engine should be able to bring that window up when activity begins, so users can see what is going on.

At startup, _NewAppInstance creates the App, sets version data and the menu bar, then registers the application with the framework. The engine code probably has no way to reach the state window defined in the windows layer. Having the engine include frmState directly would make it depend on UI code. An injection point on the engine side, EngineHooks::ShowActivityWindow, keeps that direction clean: the app wires it to a lambda that calls frmState()->Show() during instance setup, before registration.

Elsewhere, EngineHooks and its callable member need to exist, and every engine call site has to check that the hook is set before calling it. That guards headless or test setups where no app instance assigns it. A test should confirm two things. After _NewAppInstance the hook is non-empty. Invoking it shows the state window. Repeated calls while the window is already visible probably just re-show it, but that is worth checking.